Starting the app is slow because reading the region and building its road network happens in the launch path. That work should happen while the rest of the launch carries on. Whatever needs the road network first should simply wait for it, and shutdown has to stay clean.

Today the AppSession constructor sets the shared region path, fetches the navigation provider, and then sets up the location source (GPX replay or otherwise). The road graph is built lazily on first use, probably inside the launch or the first map work. That puts the region read and the graph construction on the critical path to the first map frame. I can start a std::thread right after getting the provider that calls provider->roadGraph(), and let the launch continue. This relies on roadGraph() being safe to call concurrently, so that a second caller blocks until the first build finishes. I still need to check that in the provider, because a thread pool or async task would have the same requirement.

The thread is kept as a member, preload_, which means the header gains <thread> and the field. The destructor joins it before tearing down the timer, touches and app, so the provider is never used mid-build while things are destroyed. The lambda captures the shared provider by value, which keeps it alive. A test should time process start to the first map frame, and the new benchmark does that. It should also check that a session destroyed immediately still exits cleanly.